Navigation between the shell's windows is scattered. The login window and the launcher each reach a global flow instance to pick and show the next window or end the program, so the flow's singleton, and the include web it requires, lives on in every window. Start-up chores (keeping the linked-in pictures alive, applying the process-wide formats) are done inside the flow's constructor and again in the launcher's, and the screenshot tool repeats them. Windows should only report what the user did, and the whole route through the program should be readable in one place.

Right now FlowWindows keeps a file-level g_instance pointer, set in its constructor and cleared in its destructor, and hands it out through a static instance(). TfrmPassword calls FlowWindows::switchTo with instance()->avvio() or cambiaPassword(), and calls FlowWindows::endProgram when the user leaves. TfrmAvvio does the same for creaCatalogo(), apriCatalogo() and its close and exit paths. Only the catalog windows get a real connect function; password, avvio and cambiaPassword are made with connectNothing. So half the navigation is decided inside the windows and half in the flow.

The cause is simply that these three windows were written to pull the next window themselves. I want them to emit what happened: passwordAccepted, changePasswordRequested and exitRequested from the login window, and createCatalogRequested, openCatalogRequested and exitRequested from the launcher. The flow then gets connectPassword, connectAvvio and connectCambiaPassword alongside the existing catalog ones, and made() already runs the given connect function the first time a window is built, so the wiring happens exactly once per window. I could keep instance() and just move the calls around, but as long as it exists any window can bypass the flow again; dropping it, along with connectNothing, makes the signals the only route. The windows also lose their includes of FlowWindows and of the windows they used to open.

For the change-password window I connect its closed signal to clearing the login field. Before, that probably happened from the window itself through the instance pointer; that code still needs a look and has to move to emitting closed. Here there is an edge: the header says that while the flow is being taken down the getters make nothing and may return nullptr, so the lambda must check password() before calling clearPassword. Every connection uses the emitting window as its context object, so it goes away when that window is destroyed. The lambdas capture this, and the destructor resets all windows before the flow itself is gone, so none can fire against a dead flow. endProgram and switchTo are static, so exitRequested can connect straight to &FlowWindows::endProgram.

The start-up work also leaves the constructor. Q_INIT_RESOURCE for shell and storage and Formats::applyProcessWide belong to the process, not to whoever happens to build a flow, and the screenshot tool already duplicates them with its own initPictures, which also names help. I will put them in one shared step, Startup::prepare, call it from the shots tool before showing its window, and remove the extra applyProcessWide from TfrmAvvio's constructor. The removed comment stressed that the formats must be in force before any window exists, so the application's main has to call the same step before constructing FlowWindows; that still needs checking, as does whether the test fixture needs it.

In the launcher, closeEvent still accepts the event and then emits exitRequested, and imgEsciClick emits the same signal, so both end the program exactly as before. The login window still closes itself before emitting exitRequested.

Tests should pin the routes now living in the flow: a correct password switches from the login to the launcher, the change-password button shows that window and closing it leaves the login field empty, the launcher's pictures open the create and open catalog windows, and exit ends the program. With no global instance, a fixture can build and tear down a fresh flow per test, as the new window-key tests do through fx->flow->avvio(), and nothing should leak between them.